The settings dialog opens wider than it needs to be, because the list on the column settings page pushes the whole window out to fit its natural width. The dialog's size should be set by the other pages, with the column list filling whatever room is left. The dialog's outer margins should also be a little tighter.

In setupColumnPage, the List tree view is set to single selection with fixed, non-stretching header sections. It keeps the default size policy, so its size hint feeds into the page and then into the tab container PC. Its total column width probably makes that hint wide, and this sets the dialog's minimum and initial width. I don't want to hard-code a width on the dialog or a maximum on the list. That would break with other fonts or translated labels. Setting the list's size policy to Ignored in both directions makes the layout disregard its hint. The other pages then decide the size, and the list stretches into the space given. After the fix, the horizontal scrollbar may appear. I have to check that the up/down arrow buttons still lay out sensibly next to a list that can shrink.

Separately, in setupUi, the QVBoxLayout margins go from 6, 6, 6, 8 to 4, 4, 4, 6 for a tighter frame. The buttons row and PC's stretch of 1 stay the same. A test should check that the dialog's size hint no longer grows as columns are added to List. It should also check that the list still fills the column page.